The printed password sheet breaks on long passwords. A password can be up to 99 characters, and in the current bold font a long one runs past the right edge of the printable section. The full password must appear on the sheet and stay legible, because a club can only copy what is printed.

PasswortPrint moves down two lines and turns bold on. It then prints the password with PrintLeft at SectionLeft in whatever font size the report already uses. Nothing checks the width. Passwords are cut to 99 characters when the file is read, so a string that long in bold can run past SectionRight. Wrapping or cutting it would make it impossible to copy correctly. The better fix is to shrink the font just enough for the text to fit the available width, SectionRight minus SectionLeft, and to measure it after bold is on. ReportUtil probably already offers a FontSizeToFit helper, so I'll include it rather than write my own measuring loop. I still need to check that it leaves short passwords at their normal size.

The test should print the worst case: 99 wide characters, for example 'W', through a TRvNDRWriter. It should then assert that layoutFindings reports nothing, so no overflow is reported, and remove the output file afterwards.